If Setup is accepted with a plug-in that cannot be loaded while a job is running, and the device also changes before the job ends, the failure is never reported. When the job stops the reader starts again, but the "Could not load …" message is silently lost. The user should see that message exactly once, the reader should still come back as ready, and the plug-in list should end up empty.

While a job is running, both Setup's OK and a device change are held back until it ends. In ThreadFinished, setupFailure is filled in by the pending setup step, which comes first. If detectPending_ is also set, the code then clears setupFailure before calling InterfaceStartup, on the idea that the start-up "loads the plug-ins again and says itself what failed". That idea is wrong here. The plug-in that failed has already taken the new list with it, so the start-up probably has nothing left to load and says nothing. The failure is wiped and never reported. I will drop the clear and let the later `if (!setupFailure.isEmpty())` report it. I will also rewrite the comment: InterfaceStartup restarts the reader and loads what is left of the list. I still need to check that InterfaceStartup cannot report the same name a second time.

The test starts a held job, clears the messages, and queues SetupAccepted with "nosuchplugin" and then DeviceChanged. It stops the job and waits for messages. It checks that the messages are exactly one "Could not load nosuchplugin!", that PluginNames is empty, and that Status starts with "Ready (reader ". Checking for exactly one message catches a double report as well as a missing one.